The top panel's notice area only accepts notice text strips, but the quick search also needs to sit in that area as a strip. It should be counted like a notice so the area makes room for it. It should also close through the same path and get a name that doesn't clash with a notice.

Today TTopPanel::UserTextClose takes a TFR_TextPanel and checks it with m_noticeArea->FindStrip, which looks only for TFR_TextPanel children of the stack. A quick search widget of some other class could never be found or removed that way. The panel also has no way to add a strip it did not build through ShowNotice, so the notice count, which sizes the area, would miss it. I'll widen UserTextClose to QWidget and give TTopPanel an AddStrip that hands the widget to the notice area and raises the count by one.

The close check becomes FindAnyStrip(name) != strip rather than a plain existence test. That way a foreign widget that happens to share a name isn't removed, and the count isn't lowered for it. An empty objectName yields null, which also refuses. On the area side, RemoveStrip and StripCount go to QWidget, and UniqueName consults FindAnyStrip so that a new notice can't take the quick search's name.

A test should check that adding a non-notice strip raises NoticeCount, and that closing it lowers the count. A second close, or a close with a stranger widget, should leave the count alone.